The history-record viewer ignores database errors. If loading the records fails, the window still opens and shows an empty or stale grid. If the clear-password check cannot be read, the user is told the password is wrong. If clearing fails, nothing is reported. The viewer should tell the user when a read or write fails and not pretend that it worked. When the initial load fails, the window should not open.

Right now the FrmLsJl constructor calls m_model->reload(services.db) and throws away the result. checkPassword treats a false from HistoryStore::passwordMatches as a mismatch, so a database that cannot be read shows up as "密码不正确". After that, HistoryStore::clear is called without checking it, and the model is reloaded without checking either. Every failure looks the same as success or as a wrong password. The shared DatabaseReports helpers already exist for this, with readFailed and changeFailed, and the other forms are moving to them. I'll use them here too rather than build message text locally.

In the constructor I record a failed load in m_readFailed and report it. Deleting the widget from inside its own constructor would be messy, so I expose a readFailed() accessor instead, and FrmFm::openHistory deletes the viewer without showing it. passwordMatches needs an out-parameter saying whether the read happened, so the HistoryRecords side has to change too. If the read fails, I report it and call m_password->retry() rather than accusing the user. If clear fails, I report changeFailed and skip the reload. If clear succeeds but the reload fails, I report readFailed. In both cases the password panel still hides. A damaged file probably goes through the damage handler that FrmFm installs, which ends the program; that needs a look. Tests should cover four things: an unreadable password read gives a read-failure report and a retry, not the wrong-password text; a failed clear reports changeFailed; a failed reload after a successful clear reports readFailed; and a failed initial load leaves readFailed() true.